Verify in the storage partner list runs its DICOM echo on the UI thread. An unreachable or slow partner freezes the whole window until the time-out. It should run in the background, show that it is under way, let the user cancel it, and still report the result.

Right now Workstation::AttachOptionForm sets the list's verify callback to a lambda. That lambda calls VerifyPartner with Settings.IR_AET and the partner's ip, port and aet, and PopVerify calls it synchronously. The call blocks inside DCMTK, so the window cannot repaint and there is nothing to cancel. I will move the verification into StoragePartnerList itself. It will run on a worker thread, show a progress dialog with Cancel, and pass a cancel flag that VerifyPartner now accepts. So the verify hook and its assignment here go away, along with the include of ToolkitNetwork.h, which the partner header now pulls in.

Some edge cases matter. The partner and the calling AE have to be captured when Verify is clicked, not when the worker reads them. Only one verification may run at a time. If the list is destroyed during a verification, the worker must be cancelled and nothing should block waiting for it. Tests should pin down that the progress dialog appears, that Cancel ends the echo, and that a second Verify is refused while one is running.